When the frame limiter is enabled and the next frame is not due yet, FrameDue returns 0 straight away, so the main loop keeps calling it in a tight poll. That keeps a whole CPU core busy for the entire wait between frames, which wastes power and heat on laptops for no benefit. The limiter should idle until the next frame is due and still keep the same pacing.

At present FrameDue reads LimiterNow and resets lastCount if the clock has gone backwards. When the limiter is enabled and less than period has passed since lastCount, it returns 0 and does nothing else. The caller probably spins on this, so the wait between frames is a busy loop. I could make FrameDue itself wait in a loop until the frame is due, but the main loop needs to handle window messages that arrive during the wait. My plan is to sleep once, until lastCount + period, and still return 0. The next pass of the loop then processes pending messages and calls FrameDue again, which finds the frame due.

The limiter has two time sources. With useCounter set, LimiterNow is in performance-counter ticks, so I pass the due value to the new plat::SleepUntilCounter. That function returns at once if the counter is already past the due value, so a late call costs nothing. Without the counter, LimiterNow comes from LimiterClock, and judging by the FrameDelta division it is in milliseconds. In that case I sleep for due minus now through plat::SleepMs, and only when the difference is positive so the unsigned cast never wraps. SleepUntilCounter still has to be implemented on each platform. A test should check that FrameDue returns 0 early without consuming the frame, and that the following call returns a frame at about one period.